Pasting tree data and dropping tree data into the lazy string tree go through two separate versions of the same insertion logic. There is a virtual hook that the string tree widget overrides, while its clipboard paste explicitly calls the base tree's version and so skips that override. The two copies can drift apart, so paste and drop may place or move nodes differently. I want one implementation of "insert tree data at a node with an attach mode", used by both paste and drop, so their behaviour matches and can be fixed in one place.

Right now the widget overrides ProcessOLEData. If the data lacks the tree MIME format it returns false. On a read-only tree it returns true and does nothing. Otherwise it wraps the work in BeginUpdate/EndUpdate, treats a null target as FRoot, and maps the mode with attachModeAtRoot when the target is the root. In the optimized case it takes the source tree's FMouse.DragSelection, but only while that tree is in tsOLEDragging. It reverses the nodes for amInsertAfter and amAddChildFirst and moves each one with MoveTo, skipping any node that is an ancestor of the target. In the non-optimized case it turns the payload into a stream with treeDataAsStream and reads it through a QBuffer with AddFromStream into the right parent. It then collects the new trailing children and moves them into place, except for amAddChildLast. PasteFromClipboard, however, calls TBaseLazyTree::ProcessOLEData with explicit qualification, so paste never reaches this override.

The cause is the split itself. A virtual hook that the base declares and the widget fills in, plus a caller that deliberately names the base version, means two code paths for one job. I could make paste call the override instead, but that keeps two bodies in the project. My plan is to drop the override and the virtual declaration next to DragDataObject, along with its "hooks the ... code fills in" comment. A single implementation then stays reachable as plain ProcessOLEData, and the paste call loses its TBaseLazyTree:: qualification. I still need to confirm that the remaining implementation covers everything the override did: the read-only short-circuit, root handling, the ancestor check in the optimized move, and the order reversal. The drag-state check is tricky, because the override requires tsOLEDragging while paste's optimized flag comes from tsCutPending. The shared version probably has to accept either state, and I need to check that.

This file then no longer needs QBuffer or TreeStream.h. It does still need the MIME-type helpers, so it includes ClipboardFormatList.h. The mouse-probe test includes that header too, probably for the same format names. I also need to check that ProcessDrop in this file still resolves to the single implementation once the override is gone.

Tests should pin down that paste and drop give the same result for each attach mode. That means the same order for multiple nodes under amInsertAfter and amAddChildFirst, and appending for amAddChildLast. They should also cover a null or root target, a read-only tree returning true with no change, and an optimized move that leaves alone a dragged node which is an ancestor of the target.